When a report is printed to a text file in mode 3, the file named in the setup is truncated as soon as the run starts. The report is then written into it line by line. If the run fails partway, for example because the disk is full, the user loses whatever file of that name existed before and is left with a partial report. A failed run should leave the earlier file as it was. A run that finishes, or that the user cancels, should put its printed pages in that file's place.

Today BeforePrint makes a plain QFile for setup_.text_file_name and opens it with WriteOnly, Truncate and Unbuffered, so the old contents are gone before the first line is written. WriteBytes throws ReportWriteError as soon as a write comes up short. AfterPrint just resets the pointer, because the unbuffered file has already sent every line on its way. That keeps the "stop at the line that failed" behaviour, but the earlier report is destroyed whether the run succeeds or not. The same message text is also built in two places.

The fix is to write beside the target and rename over it at the end, the way the other files in the project do. I am switching to the shared store::ReplacingFile / store::FinishReplacingFile pair rather than an inline QSaveFile, so the export code and this code follow one rule. text_file_ becomes a QFileDevice, Truncate goes away because the temporary is new, and Unbuffered stays so a full disk still ends the run at the failing line. AfterPrint commits whenever a file is open, and a cancelled run also reaches it, so the pages printed so far become the file. That matches the comment I am adding there. If the commit fails, I take errorString before resetting the device, then throw. The message is moved into one helper, WriteFailed, so the open, write and commit failures read alike.

One edge case: if the commit fails and AfterPrint throws, ReleaseTable is skipped and the controls stay disabled. I need to check whether the caller, or the throw paths after a failed write, still re-enable the table. The header has to swap the QFile include for QFileDevice and declare WriteFailed. Tests should pin down four things. A failed write leaves a pre-existing file byte-identical. A finished run replaces it. A cancelled run commits its partial pages. A failing open or commit produces the message that names the file.